The editor has no quick way to bring the loaded figure into view. After loading, turning the camera or resizing the window, the figure can sit small, off-centre or partly outside the view. We want a framing command that moves the camera, keeping its rotation, so the figure fills about four-fifths of the view's height and is centred. This must work for wide views, tall views and turned cameras.

Separately, saving a picture of the view needs the drawn frame read back exactly as the view shows it. Both behaviours need on-screen tests.

This test file runs the view on a real screen and checks what it draws by grabbing pixels. Near the top it defines a small `DriverAllocations` guard. Under `__SANITIZE_ADDRESS__` it calls `__lsan_disable` and `__lsan_enable`, because the software rasteriser keeps blocks from its first textured frames and no suppression can name them. The engine is gaining `FitModel` and `ReadFrame`. Nothing here yet shows, on screen, that either does what its header promises.

Other tests will need the same guard, probably the picture commands that read frames back. So I am moving it into a shared support header and including that here, rather than copying it. The sanitizer include goes with it, and the comment explaining why no suppression works belongs beside the definition. In each new test I create the guard after `view->Create()` and before the model loads, so the first textured frames are covered. In the read-back test, the "no model" check runs before the guard exists, since nothing has been drawn at that point.

For framing, I load `hero.mby`, show every mesh and wait until the figure is visibly drawn. I record its unframed height only for the failure message. Then I loop over three rows: 320x240 unturned, 320x240 turned 35 degrees about Y, and a tall 200x300. For each row I resize the top window and wait until the view really has the new width. I set `angleY`, call `FitModel` with the view's own width and height, and ask for an update. I call the engine directly rather than triggering the menu command. The command only adds `RequestRedraw` on top of the same call, and the direct call lets me control the size and angle exactly. The tall row matters because the fit uses the projection's aspect ratio, and a wrong ratio would show up most there. The turned row checks that the fit works from the current pose rather than an upright default. Afterwards `angleY` must be unchanged, since framing keeps the rotation.

The tolerances need care. The fit works on mesh vertices, but `FigureBounds` measures lit pixels, so exactly 80 % is not realistic. I accept a height between 0.74 and 0.82 of the image, and a vertical centre within 6 pixels of the middle. The horizontal check is looser, within a tenth of the width. The fit targets height, and a turned figure's silhouette need not be symmetric about its vertical middle. The image width must also match the row, so an old frame from before the resize cannot pass.

For read-back, `ReadFrame` must refuse before a model is loaded. After the figure is on screen, it must return a buffer the size of the view, with four bytes per pixel. I then compare every pixel against the screen grab, flipping rows because GL hands rows from the bottom up. I pack red, green and blue the way `ScreenImage::At` is compared elsewhere in this file. `ReadFrame` draws and presents a fresh frame, so the screen may lag behind. That is why the comparison goes through `WaitForScreen` rather than a single grab. A final check that the figure has more than 50 pixels keeps the test from passing on a background-only frame.

Beyond that, the new tests use `std::vector`. Only `cstdlib`, `functional`, `memory` and `string` are included directly, so I need to check whether `<vector>` arrives transitively or should be added. The shared header must be visible to every test target that includes it.